The block-row-group matvec kernels (AVX2 and AVX-512F) recompute the prefetch distance for every block column, once per block, inside their innermost loop. Each call multiplies out byte offsets and row length and branches on them, even though the answer changes at most once per group of rows. I want that per-block cost removed from the hot loop. The prefetch targets must stay exactly as they are now, including the switch to the next group's rows near the end of short rows, and the results must not change.

Today `qmatmul_group_prefetch_distance` takes the byte offset of a block within its row, the row length, the group size and `next_group`. It returns QMATMUL_ROW_PREFETCH_BYTES while offset plus that distance is below the row length, or when `next_group` is false. Otherwise it returns that distance plus `(rows - 1) * row_bytes`, which lands at the same place in the next group's rows. Both kernels call it for each `k0 + j` and first compute `(k0 + j) * 16 * B` and `nbc * 16 * B`. The result is a step function of the column index with at most one step. So I can compute, once per group, the first block column where the far distance applies and the far distance itself. I'll return both from the helper. The kernel then holds `ahead` in a variable and changes it when `k0 + j` reaches that column.

The switch column is the smallest c with `c * 16 * bits >= row_bytes - QMATMUL_ROW_PREFETCH_BYTES`, which is a ceiling division. When `next_group` is false I use INT64_MAX so the switch never happens. Because a thread's range can begin partway along the row, the starting `ahead` must depend on whether `first_column` is already at or past the switch column. An equality test inside the loop only catches a crossing. When a row is shorter than the prefetch distance, the numerator goes negative and C's truncating division can give zero or a negative column. In that case `first_column >= switch_column` holds from the start, which matches the old behaviour. The equality test assumes `k0 + j` visits every column in order from `first_column`. I still need to confirm that in both kernels.

A test should check that the prefetch addresses match the old per-block formula. It should cover long rows, rows shorter than the prefetch distance, ranges starting past the switch column, and the last group where `next_group` is false. It should also confirm the matvec outputs are unchanged.